Assigning a large integer to a PL/SQL variable declared with a precision, such as NUMBER(18) or NUMBER(19), is checked after the value goes through floating point. With that many digits the double rounds, so the digit count is wrong. Near-limit values like 999999999999999999 or 9223372036854775807 can be wrongly rejected or altered, and values one digit too long can slip through. Integer values should keep their exact digits. The precision check should count them exactly and raise ORA-06502 only when the value really is too long.

Today the coercion to a precision-constrained NUMBER calls ToNumber and then AsFloat right away. It rounds to the scale with DecimalRound and compares fabs(d) against pow(10, precision - scale). For integers past about 2^53 the double is no longer exact. 999999999999999999 can round up to 1e18 and fail NUMBER(18). 9223372036854775807 becomes 2^63, and even if it passes, the value stored afterward is probably the rounded double rather than the exact integer.

I plan to branch before the conversion to float. When ToNumber yields varInteger or varInt64, I check the digits with an integer helper, IntegerFitsPrecision(value, precision, scale), which I still need to write or verify. It raises "number precision too large" or returns the Variant unchanged. Values with a fractional part keep the float path, because rounding to scale matters there. The test extends the PL/SQL case: W as NUMBER(19) holding the max int64, and X as NUMBER(18) holding eighteen nines from text, both inserted exactly. Assigning 1000000000000000000 to NUMBER(18) must give ora::ValueError. That pins both sides of the boundary.